When the program that asked for a content-blocker reload is ending, the extension host started for that reload keeps running. It is held only to its own time limit, and the answer it gives is still used. A reload that has lost its requester can therefore hold a child process, and the reload itself, for up to the full extension limit. A host may also still be started after the ending has begun. An ending requester should stop the reload promptly. No new host should start, any running host should be stopped and reaped, and the reload should fail with a clear reason.

Today runExtensionHost calls posix_spawn directly and then reads the host's output until it closes or the deadline passes. If the host answered in time but still runs, it is left to end on its own within the same limit. Nothing in this path learns that the requester is going away. The cause is that a spawned host is invisible to anyone outside the function. Only the deadline ends a host.

I want an optional ReloadCancellation pointer passed in, with nullptr keeping today's behaviour. Spawning goes through cancellation->startChild, which takes the spawn as a lambda. That way the check for cancellation and the recording of the pid can probably happen as one step, so a cancel cannot land between them. If cancellation already happened, startChild returns ECANCELED. I map that to "the program that asked for the reload is ending" rather than the generic cannot-run message. The rule compiler runner gets the same treatment, so both children of a reload behave alike.

The subtle edge is pid ownership. Once output is collected, the pid is reaped either below or in the background. So I call childEnded right after closing the pipes, which should keep the canceller from signalling a pid that may soon be reaped and reused. If cancellation is set at that point, I SIGKILL the host myself and waitpid it with retryOnInterrupt, so no zombie or stray host is left. I then return the interrupted message instead of trusting whatever partial answer was read. A host killed by the canceller during collection probably just shows up as early end-of-output, and this same check catches it.

Tests should cover three cases. A cancel before the spawn should give the ending message and start no host. A cancel while a slow or never-answering host runs should end the host well before its time limit, reap it, and give the same message. A null cancellation should keep the existing answer and timeout behaviour. The caller in the content blocker manager still has to create the cancellation, trigger it when the requester ends, and pass it to both runners.